Running a query is slower than it should be. Every search walks all the records one by one and checks each upper-cased description for each condition, even when only the first 30 hits are needed. Common prefixes like "I" make this worse, because so many descriptions contain "INTEL". I want the query core to jump straight to the next description that can match, so clicking a query feels instant. The results must not change at all: the same codes in the same order, including AND/OR modes, the excluded list letter, and conditions too long to match anything.

Today the index keeps one QString of all upper-cased descriptions glued end to end, with a vector of offsets. `description(slot)` slices a QStringView out of it. The scan then tries every slot from `from` to `last`, and for each one runs QStringView `contains` for every term. A search that finds nothing therefore visits every record, and a search with a few hits near the end does nearly as much work. The per-slot loop is the cost. Each check on its own is cheap enough.

I want to search the whole text once per term and map the match offset back to a slot. To do that I switch the text to a UTF-8 std::string. Each description is followed by a '\n' separator, and the string starts with a single '\n' standing for slot 0, which is never a hit. I keep a begin-offset vector with one extra entry at the end, so `slotAt` can use `upper_bound` and the end of slot k is always `m_begin[k+1]`. Then `firstSlotContaining(needle, fromSlot)` finds the first match at or after that slot's start and returns its slot, or 0 if none. QueryScan can then take the minimum over its OR terms and remember each term's last answer. It only runs `isHit` on candidates, because `isHit` still has to apply the excluded letter and the AND condition.

A plain `string_view::find` anchors on the needle's first byte. For "I7" it would stop at every "INTEL". So I count how often each byte occurs in the text once, at construction, and run memchr on the needle's rarest byte. On each hit I back up by that byte's position in the needle and memcmp the whole needle. A byte that never occurs makes memchr fail at once, so a long needle with no match costs almost nothing. A full Boyer-Moore searcher would cost more to set up per query for needles this short.

Several edge cases need care. An empty needle, or a start beyond `lastSlot()`, returns 0, and a start below 1 is clamped to slot 1. After backing up from a memchr hit, there may be fewer than `needle.size()` bytes left before the end, so I stop there instead of comparing past the text. A needle containing a line feed could match across a separator. A match counts only if it ends before the '\n' at the end of its description. Otherwise I jump to the next slot's start, on the reasoning that the descriptions themselves probably hold no line feeds. The reserve now assumes one byte per column plus the separator. Multibyte UTF-8 only costs a reallocation. Elsewhere, `description(slot)` has to return a std::string_view that leaves out the trailing '\n', and `isHit` has to guard slot bounds. It must also treat an empty term as no match, which the old `contains` calls did not do.

Tests should pin down the known outcomes: I3-4340, the AND and OR examples, OR2 without OR1, lower-case input, exclusion by category, and that codes and scores are never searched. They should also check that a window stops at its description and that a long condition finds nothing. Most importantly, a randomized comparison against a plain per-description scan should show identical code lists. A benchmark against a naive `string_view::find` baseline shows whether the anchor actually helps.